When the JPEG 2000 encoder fails, it only reports that it failed. It does not say whether the image was at fault or memory ran out. Worse, if the growable output buffer cannot grow, the resulting exception is thrown straight through the OpenJPEG C library, which must never happen. Callers that want to tell the user "memory ran out" instead of "the document is not saved" need the encoder to report a real out-of-memory condition distinctly. The encoder should not throw in that case. Callers that do not care should keep working unchanged.

Today `EncodeJp2` builds an OpenJPEG codec and stream, points the stream's write, skip and seek callbacks at a `MemoryOutput` that wraps a `std::vector`, and returns a plain bool. Each callback calls `resize` on the vector whenever the position runs past its size. That `resize` can throw `std::bad_alloc`, and the callbacks run inside OpenJPEG's C code, so the exception would unwind through frames that know nothing of C++. Even without that hazard, a false return from `EncodeJp2` mixes two causes: parameters or an image the encoder rejects, and an allocation that failed. The caller can't tell them apart. The other parts of this work (the TIFF path, the PoDoFo guard, the processor's "memory ran out" message) all need that distinction.

I'll give `EncodeJp2` an optional `bool* outOfMemory` that defaults to null in the header, so existing callers compile unchanged. Inside, every growth of the vector goes through one helper. It catches `bad_alloc`, sets a flag on the `MemoryOutput`, and returns false. On failure, WriteBytes returns `(OPJ_SIZE_T)-1`, SkipBytes returns -1, and SeekTo returns `OPJ_FALSE`, which is how OpenJPEG expects a stream to fail. SkipBytes and SeekTo should update the position only after the growth succeeds, so a failed call leaves the state consistent. I also want to keep the existing negative-offset checks ahead of the growth. To make the flag reachable before the stream exists, `MemoryOutput` now has to be built at the top of the function, not after stream creation.

OpenJPEG has no error code for allocation failure, so for the setup phase I'll install an error handler on the codec. It lowercases each message and looks for "memory" or "allocate", and a match marks the output as out of memory. That is a heuristic. An alternative would be to treat every setup failure as out of memory, but `opj_setup_encoder` also rejects bad parameters, and calling those a memory problem would mislead the user. After setup succeeds, I take the opposite stance. Once the codec has accepted the parameters and the image, a failure in start, encode or end compress is realistically an allocation failure, often one with no message, or a failure of the stream to grow. So any failure there sets `*outOfMemory` to true.

A missing codec or stream can only come from a failed allocation, so both count as out of memory. I'll create the stream only if the codec exists, and handle the two cases together. Setup now runs after stream creation instead of before. That reorders things, but only in cases that fail anyway. `*outOfMemory` is reset to false at entry so a successful run, or a parameter rejection, reports false.

Outside this file, the JPX caller in the encoder module should probably map the flag to its out-of-memory result code, as `EncodeCcitt` now maps the TIFF flag to -2. That call site still needs a look. The header comment should document the new parameter.

Tests should check several things. A forced `bad_alloc` in the output vector, for example from an allocator or a hook that refuses growth past a size, should make `EncodeJp2` return false with `*outOfMemory` true and throw nothing. A normal encode should return true with the flag false. Parameters that setup rejects should return false with the flag false. Passing no pointer should behave exactly as before. It's also worth checking that a failed seek or skip leaves the recorded position unchanged.